The command-line search handles only one archive per run. A user with mail spread over several archive files has to search each one separately and piece the counts and rows together by hand, and paging does not carry across the files. The wanted outcome: one search over several archives, run one after another. It reports combined totals, and in JSON also each archive's own counts. Row positions and pages continue across the archives, and each row names the archive it came from.

Today the listing header can only begin from a TerminalPanes, so its counters are always one archive's mails, hits and matches. PrintRow writes position, sender and the rest with nothing saying which file a row belongs to. PrintRows takes a const std::vector<HeaderRow>&. The driver loop also reads a global g_workersRunning, and FillRow reads the globals g_hits and g_mailStarts. That ties everything to one loaded archive. The run loop needs to load each archive, print its rows, and drop its bytes before loading the next. For that, the per-archive state has to live in the controller's SearchState, which is the other files' concern.

In the listing I am adding a second Begin that takes the totals and a list of per-archive counts. The text branch and the existing Begin both print through one shared BeginText, so the text header stays the same. JSON gains an "archives" array with path, mails, hits and matching, and an empty list closes the bracket cleanly. PrintRows switches to a std::span, so the caller can pass a slice of one archive's rows without copying. It also takes an optional file name. When the name is non-empty, each row gets a "file" member in JSON or a leading tab-separated field in text. Row passes an empty name, so single-archive output does not change. Tests should cover the JSON shape with zero, one and several archives, the first-row comma handling with file present, and positions continuing across archives for a requested page.